When the extcap capture is handed a --fifo path that is not a named pipe, it goes ahead and opens it for writing anyway. A regular file given by mistake, or a symlink to one, ends up overwritten by the capture, and a directory, a device or a missing path gets no clear answer. The capture should accept only the named pipe Wireshark made. Any other path should be refused at once with a one-line message and status 1 that says what the path actually is, and the path should be left exactly as it was.

Today RunExtcap parses the arguments, and for a capture, Capture calls AwaitReader on *r.Fifo. AwaitReader returns a descriptor holding the path open for writing, or -1, in which case the capture retries and says why. Nothing checks what kind of file the path is. A regular file opens for writing at once, and the pcapng stream then destroys what was in it. A path that does not exist simply sends the capture into its retry loop instead of failing with a clear message.

I want to refuse early, where other usage errors are refused. Right after Parse, for TAction::Capture, I'll stat the path and throw EUsageError, so the existing catch prints one line and returns kExitFailure. I use stat rather than lstat so that a symlink to a real FIFO still works, while a symlink to a regular file is reported as "a regular file". A small helper turns the mode into words ("a regular file", "a directory", "a character device", "a block device", "a socket"), with a fallback for anything else. When stat fails, the message carries SysErrorText(errno), for example "No such file or directory", and ends with the same note that the named pipe Wireshark made is expected.

A check made only before opening leaves a gap, because the path can be replaced between the stat and the open. So in Capture, once AwaitReader returns a descriptor of 0 or more, I fstat that descriptor. If it is not a FIFO, or fstat fails, I close it, say the same refusal on err, and return kExitFailure. This is only sound because the open happens without O_TRUNC, which I should double-check in AwaitReader: a file swapped in is then still whole when it is refused. I'll note that in a comment. When the descriptor is -1, I leave the existing retry behaviour alone.

The test should run the capture with --fifo set to a regular file holding known text, a symlink to that file, a directory, /dev/null, and a missing path. For each one it should expect status 1, empty stdout, and exactly the one "talmocli: " line on stderr. It should also check that the file's content is unchanged and that the missing path has not come into existence.